Message and yes/no boxes sometimes show text from the database or a server's error reply incorrectly. When a name or error contains characters that look like markup, or a title contains a placeholder pattern Qt treats specially, the box displays something different from what was typed. Messages and their titles should always show the text exactly as written, so users see the real names and errors.

Right now QtDialogs::Message and QtDialogs::YesNo pass the title straight to the QMessageBox constructor and pass the body through ShownText. They leave the box's text format at its default, so Qt guesses whether the body is rich text. A product name or a server error containing angle brackets can therefore be rendered as HTML, and part of it can vanish. The title is used as a window title. Qt probably treats a "[*]" in a window title as the modified-document placeholder rather than literal text. So both the title and the body can come out wrong. Escaping every string at each call is fragile, and escaped text would show raw entities whenever Qt guessed plain text. A better fix is to make the box plain and pass titles through a helper that keeps them literal.

Both functions already call MakeTouchable, so putting the plain-text setting there covers both boxes in one place. I'll add a comment saying why. I still need to check that ShownText doesn't depend on rich-text rendering, for example by inserting markup for line breaks. The same problem exists in the input box prompt and title, the msgboxEx1 labels and title, the busy notice, the bar labels, the tooltips and the menu captions, so those need the same treatment. Tests should check that a body like "<b>x</b>" and a title containing "[*]" or "&" both appear exactly as typed.